Several test files each keep their own copy of the same two helpers. One builds a small PDF from numbered objects with a correctly counted cross-reference table. The other is an intake host that records every address found, with its path and member, and every notice. The copies have already drifted apart: one PDF builder writes version 1.4 and another 1.5, and only one host copy has the query helpers. Shared test code should have a single definition that every test uses.

Right now the decode tests have a PDF builder that formats each offset with snprintf and spaced trailer dictionaries. The PDF guard tests have a function named Pdf that zero-pads the offset by hand and writes "%PDF-1.4". There are two SourceHost classes deriving from IntakeHost. Both record "address | path | member" lines and notices, and both answer AskReadFailure with Skip. Only the one in the helper tests also has Holds and NoticesAbout. Every fix has to be made in each copy, and the copies are already out of step.

I'll move both into the testing namespace. The declarations go in the shared test header, which then has to include extraction/intake.h for IntakeHost. The bodies go next to DecodeBytesAs. For the PDF builder I'm keeping the hand-padded form without snprintf, with the compact trailer and a "%PDF-1.5" header. That means the PDF guard tests now get a 1.5 header instead of 1.4, which I expect is harmless, but it needs a check. The padding assumes an offset never goes past ten digits, which is fine for test inputs. Take moves out of line, and AskReadFailure stays inline in the class, returning Skip.

Each test file then loses its local copy and picks up a using-declaration. The calls to Pdf become calls to AssemblePdf. The existing tests that use these helpers are what must keep passing. A PDF built this way should still be read by Poppler with no repair notice. Holds and NoticesAbout should still match a quoted path together with the given words.